Includes across the project are inconsistent. Some files name headers by bare filename and others climb with "../support/", so a file only finds its headers from one particular directory. Every include should name its header by a path from the project root, such as its subsystem folder or tests/support. That makes each dependency clear and keeps includes from breaking when files move.

This test file includes "file_store.h", "long_path.h" and "file_identity.h" by bare name, so it relies on the storage directory being on the include path. It also reaches the test helpers with "../support/…", which only works because of where the test sits relative to tests/support. The bare names hide which subsystem a header belongs to. The relative climb breaks if the test moves. The real fix is to use root-relative paths everywhere: "storage/…" for storage headers, and the same pattern for journal, formats, document, tables and samplegen, plus "tests/support/…" for helpers. Adding more include directories would be the other option, but it keeps the ambiguity and the risk of name clashes.

Other sources need the same treatment, including storage implementations, journal code, support headers and fuzz/bench sources. The build probably has to expose the project root as an include directory, and per-folder entries may then be dropped. That still needs a check. After rewriting, I sort the includes so project headers stay alphabetized. No new test is needed. A clean build of every target on one platform proves only that the headers it compiles resolve; includes under #ifdef Q_OS_WIN or #ifdef __linux__ are resolved only on those platforms.